Each slip is built as a whole JSON value in nlohmann before it is dumped to text. The output line should be written directly, as the slip is produced. Error messages should quote a refused value as it stands in the line, and should name bytes that are not UTF-8 with their position.

Right now escribirliquidacion and escribirrecibo return nlohmann::ordered_json. liquidarlinea joins those objects and then dumps them using an error handler that replaces bad bytes. The line reader does something similar: it returns an nlohmann::json and keeps an array or object value only as an empty one. That means an error can't show what the user actually wrote. I'm switching this header over to a streaming writer, escritorjson. Both functions take the writer by reference and write into it. The caller opens the enclosing object, writes the "liquidacion" and "recibo" keys, then the "escala" key. Because of this, explicaciones can no longer be a defaulted argument, and every caller has to pass it explicitly.

The key order and the optional "explicacion" fields have to come out exactly as before. Other things change along with this. leerobjeto now returns an objetoleido whose `escrito` views point into the line. liquidarlinea writes into a caller-owned string and returns a bool. Tests should cover quoted refused values cut at 40 characters, deeply nested arrays, numbers too large to read, non-UTF-8 bytes reported with their position, and lone surrogates.